Several Detector control calls, namely pollMessage, initComm and readFrame, return an int that is always the same constant and tells the caller nothing. Callers could mistake it for a status. These calls should declare no result, so the interface stops implying error reporting that doesn't exist.

Today pollMessage sleeps, clears msgBuffer, pulls a message with UART_GetData and returns 1 unconditionally. initComm loops kInitCommReads times, polls, parses every index, and also returns 1. readFrame calls LVDS_GetFrame and returns 0. None of these values depend on anything. parseMessage also has a redundant early return 0 inside the temperature branch, which falls through to the same return 0 anyway. I'll make pollMessage, initComm and readFrame void in both the header and the definitions, and drop that redundant return. I'm leaving parseMessage's int signature alone for now.

I also need to check every caller that might read or compare these results. Those calls have to become plain statements, or the build fails. Behaviour should not change. A test should confirm that initComm still updates temperature only when a complete frame ends in kTemperatureEnd. On an incomplete frame it should leave the previous temperature value as it was.